In the report preview dialog, the toolbar buttons carry mnemonic labels such as "关闭(&X)", but pressing Alt plus the underlined letter does nothing. Keyboard users expect Alt+letter to trigger these actions, as it does for toolbars elsewhere in the application.

Right now the preview dialog builds its toolbar with plain addAction calls whose texts carry ampersand mnemonics, for example closeAction with "关闭(&X)". QToolBar buttons don't register those mnemonics as shortcuts, so the letter shows underlined but Alt+X never fires. Other toolbars in the project probably already go through a shared helper that answers the mnemonics. The movement record list, for instance, connects triggered to showMenu on its menu buttons because the Alt+letter only triggers the action. So I'll include that helper's header, "toolbarmnemonics.h", and call AnswerToolBarMnemonics(toolBar) once every action is added, rather than giving each action its own hand-written shortcut.

The call has to come after the last addAction so that closeAction is covered too. Actions added after it, like focusFind, are not on the toolbar and stay as they are. Mnemonics that aren't unique, and clashes with the existing F3 and Find shortcuts, still need a look. A test should send Alt plus a mnemonic letter to the dialog and check that the matching action fires, for example that Alt+X closes the dialog.